The application's message boxes look wrong under the Linux window manager. A box with an empty title shows the program's name in its title bar instead of nothing. A short box with a long title comes out so narrow that the title is cut off next to the window icon and the caption buttons. The title bar may also offer minimise or maximise for what should be a plain dialog. Every box should show only its own title, or a blank bar when it has none. It should be wide enough to read that title, and its only caption button should be close.

Today TBsDlg::Show and TBsDlg::Question each build a QMessageBox. Each sets the window title, text and plain-text format, then sets the icon and the translated buttons, and calls exec(). Nothing constrains the window flags, so the window manager decides which caption buttons appear. When the title is empty, the platform falls back to the application name. A QMessageBox sizes itself from its text and buttons, and allows its title only a small fixed margin beyond the title's own width. With a one-word text such as "标记成功！" under a long title, the frame is narrower than the title and the window manager truncates it.

I'll put the shared setup into one helper that both functions call. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so close is the only caption button. It substitutes a single space for an empty title, so the bar stays blank rather than showing the program name. It also does the text setup both functions repeat now.

For the width, setMinimumWidth on a QMessageBox tends to be overridden by its own size logic. Adding a spacer to its grid layout is more reliable. The spacer spans every column in a new bottom row, with a fixed height of zero and a minimum width. I measure the title with the box's font after ensurePolished(), so the skin's font is used, bolded to approximate a caption font. On top of the title's advance I add room for the icon and the caption buttons, estimated as eight line heights. This is a heuristic, not a query of the real decorations. The title is trimmed first, so the placeholder space measures as nothing. The spacer must be added last, right before exec(). QMessageBox rebuilds its layout when the icon or buttons change, and an earlier spacer would probably be lost. That ordering is why a second helper wraps exec(). I use qobject_cast on the layout so a layout other than a QGridLayout is simply skipped. The TestHooks::MessageBox path is untouched, so unit tests that stub boxes behave as before.

The desktop test should open real boxes under X11 and wait until they are framed. It covers no title, a short box, a long title, and a question. It should check the title through xprop: blank, never the program name. It should check that the box is at least as wide as the title needs, and that _NET_WM_ALLOWED_ACTIONS lacks minimise and maximise. Pressing the first button must still close the box.